Importing a large courier manifest keeps every guide in memory at once, and each guide carries some twenty text fields plus its goods and payment lines. On manifests of tens of thousands of rows the per-guide footprint adds up. I want a guide, and each of its goods and payment lines, to take noticeably less memory. The values read, the 200-character address cut and its reporting, and the order of lines must not change. Asking for a line position that does not exist should fail with a clear error, not quietly misbehave.

Today TGuia holds its bill number, names, addresses, phones, dates and codes as plain std::string members. TPago keeps its three short codes the same way, and TMercaderia keeps its description that way too. The goods and payment lines live in TMercaderias and TPagos, which derive from the general Coleccion<T>. A reader fills one guide per bill number. Comments in the reading code say the later rows reuse the guide's own string storage, because a manifest can run to tens of thousands of rows. So many guides, each with many text members, stay alive together.

The cost is per member and per line. A std::string carries its full header even when it is empty or holds a four-character card code. Coleccion is a general container and is probably heavier than a guide needs for a handful of lines. I plan to switch the text members to TextoCompacto, a more compact text type. The goods and payment lines will go into a small LineasGuia<T> that keeps its items by value in a std::vector. It answers Count, Clear, add, get_item and Delete with zero-based positions. In TMercaderia I also move the text and the two doubles ahead of the three int32 fields, which probably cuts padding.

I could have kept Coleccion and shrunk only the strings. But a guide's lines need no general collection machinery: just append, index, remove in order, and iterate. A purpose-built vector wrapper is the simplest thing that serves. add appends an empty line and returns it. Delete erases at a position and keeps the others in order. Clear swaps with an empty vector so the capacity is really released. A bad position throws std::out_of_range naming the index. The catch is that add can move the existing lines, so a reference taken before an add is no longer valid. Callers that hold a line across an add need a look. Copying a guide now copies its lines.

TextoCompacto is not a growable string the way std::string is, so code that built text directly in a guide member has to change. The clear case is direccion. It joined the two address cells straight into the output string, resized it at the 200-character cut, and reported the cut to Cortes. Now it joins into a std::string the caller owns, then assigns either the cut prefix or the whole text into the guide's TextoCompacto. leo owns that scratch once for the whole read and passes it down through leo_fila, so the reuse of storage is kept. Other places that treat these fields as std::string still need a check: concatenation, passing as std::string&, and size-based logic. So does any use of Coleccion-only members on TPagos and TMercaderias.

Some edge cases need care. An address of exactly 200 characters is not cut and is reported as whole. Only a character count above 200 cuts it and records the row and the original length. A byte size above 200 alone is not enough. The first-non-empty rule for Mercaderias relies on empty() and must still work. Lines created by add start empty, with numbers at zero.

Tests should check that a read manifest gives the same field values as before, including multi-byte text. They should check an address over 200 characters is cut at the character count and reported with its row, while one at the limit is stored whole. For the lines, they should check that add returns an empty line at the end, and that Delete keeps the order. get_item with -1 or with Count() should throw std::out_of_range, and Clear should leave Count at zero.